Asking the catalogue for a given page of active products should return the same products whether a client opens that page directly or pages through to it from the start. Clients that deep-link to a page must see stable, repeatable results. Today nothing covers this.

The existing paged-catalogue tests already check that pages cover every product exactly once and report the last page, and that active_only leaves inactive products out. None of them checks that a page's contents are independent of which pages were requested before it. If the server keeps any per-session paging state, or filters inactive products after slicing a page instead of before, page 4 opened directly could differ from page 4 reached through pages 1 to 3. That still needs a look in the handler. I want a regression test that pins this down whatever the cause turns out to be.

The test logs in as K001 and requests page 4 first, with per_page=40 and active_only=true. It asserts the page holds a full 40 entries, so an empty or short page cannot pass trivially. This probably relies on the fixture having at least 160 active products. It then walks pages 1 through 4 and compares the product ids of the final page with the ones from the direct request, order included. Fetching page 4 first matters, because it means no earlier requests can have warmed anything up.

Separately, the fault-injection test shortens its delay from 1500 to 600 ms and its client read timeout from 200 to 100 ms. The expectation that the impatient client fails is unchanged.